Several modal clinical forms, among them the rabies report and the ANC service form, each carry their own copy of the same logic that loads data once, the first time the window is shown. Each new form has to repeat it. The behaviour should live in one shared place, and every form should keep working exactly as it does now.

Today Trabies_36_f derives from QDialog and overrides showEvent. That override calls QDialog::showEvent, checks an m_shown flag, sets the flag, and runs FormShow inside prompts::Guarded, so a failure is reported and not thrown. Tperson_anc_service_f has the same code line for line. The duplication is the whole problem. I am moving it into a shared base, ShowingDialog, under clinical/. That base owns the flag and the showEvent override and calls a virtual FormShow, which each form now marks override. A helper function that each form called by hand would still leave a showEvent override and a flag in every class. A base class removes both.

For each form I change the base class and the header include. I delete the protected showEvent declaration and m_shown, and I drop the QDialog include. The main edge case is a window that is hidden and shown again: FormShow must still run only once. A test should show a form twice and check that FormShow ran once. It should also check that an exception from FormShow is still routed through prompts::Guarded, assuming the base keeps that wrapper. Other forms with the same pattern probably need the same change, so I still need to look for them.